When a converted argument fails, the raised error only says which parameter was involved in a note ("while processing 'n_trees'"). Notes show up in tracebacks but not in str(exc), in logs that print only the message, or on older Pythons. So a user sees "'str' object cannot be interpreted as an integer" and has to guess which argument caused it. The message itself should start with the parameter name, for example "n_trees: ...". This should happen only where that can be done without mangling an exception whose text it formats itself, and the existing note should stay.

Today `add_processing_note` fetches the pending error, normalizes it, calls `add_note` with "while processing '<name>'", clears any failure from that call and puts the error back. The message text never changes. I want the name in the message too. The simplest route is rewriting `args`, since BaseException's str() reads from `args` when there is exactly one argument. That only holds when the type's `tp_str` is BaseException's own. KeyError, for one, repr()s its key, so rewriting `args` would give "'cells: k'" or worse. So I compare `PyType_GetSlot(Py_TYPE(value), Py_tp_str)` with BaseException's slot and touch only exceptions that inherit it. I also require `args` to be a 1-tuple holding a str.

Every step can fail: reading the attribute, formatting, packing, setting `args`. Any failure must leave the original error intact, so each one clears the secondary error and returns quietly. The note is still added after the prefix. Because the function now does more than add a note, I rename it `name_failed_argument`. I also update the header comment, the module overview and the call in `arg()`. Other callers, such as `arg_or` and `optional_arg`, probably go through `arg` or call the old name, so I need to check they are updated too.

The tests should pin the new messages: "n_trees: 'str' object cannot be interpreted as an integer" for a real TypeError, "objective: no" for an error set directly, and "seed: original" for the exception type that refuses notes. That last one shows the prefix still applies when `add_note` fails. A KeyError case must keep the message "'k'" and still get the note.